At the default window size, a listing with a long note pushes the format table past the window's width, so some columns end up off to the side behind a horizontal scroll. Every column should fit at the default size, with an overlong note cut short instead. Column widths should also come back at the next start only once the user has actually dragged a column edge. Right now whatever widths the table happened to have are kept forever.

Today `wireTable()` stretches the last section. After each listing, `showFormats()` calls `resizeColumnsToContents()`, but only when `m_settings.columnWidths()` is empty. `saveLayout()` writes every column's width on close, and `restoreLayout()` reapplies them at start. That causes two problems. The automatic fit sizes a column to its longest content in the first 100 rows, so a 400-character note widens the header beyond the viewport. And since every close stores widths, the first close freezes those computed widths, and later listings never refit. I want a separate helper attached to the table and the store, probably constructed in `wireTable()`. It would fit the columns to the contents and then shrink the widest one until the header fits the viewport. It would persist widths only after a drag by the user, and it would restore them on its own. Then the window controller keeps only the geometry. I prefer that to patching the fit inside `showFormats()`, because otherwise the resize and settings logic stays scattered across three methods. The stretch on the last section has to go too, since it interferes with the fit.

The test should pin three things down. First, with a long note, `header->length()` stays within the viewport width. Second, a plain close leaves no "ColumnWidths" key in the store. Third, after a real mouse drag of the Size column's edge by 20 pixels, a fresh controller restores exactly that width plus 20, and the 700×450 window size still comes back.